An EMF drawn to a file today is written straight into the file the user named. A failed write therefore destroys the file that stood there. A link at that name is written through instead of being treated the way editors treat it. In a multi-page set, some pages can replace older files while others fail. EMF files should be saved the way our other files are: the old file stays whole until the new one is complete, and a page set is put in place only after every page has been finished.

Today `EmfFile::create` opens a `std::FILE*` on the target itself. Records go into that file as they are drawn, and `close()` returns false and removes the partial file when something did not reach it. That removal is the trouble. A file that was there before is lost, not kept, and `EmfFilesOutput::abandon` removes every page path, including files that existed before the set was started. The text-file code already has the behaviour I want. I am turning it into `FileReplacement`, which writes to a temporary beside the target, renames it only once it is whole, follows a user-chosen link to its target file, and removes an unplaced temporary when destroyed. `EmfFile` will own one of these.

I can't simply build the bytes and hand them to `writeFileReplacing` at the end. The point of making the file with the metafile is to learn, before anything is drawn, that the folder won't take it. Streaming also keeps a large metafile out of memory. So records collect in `pending_` and are flushed with `writeAt` at the running offset `written_`. Positioned writes are needed because the header, which is completed only at the end, has to go back at the start of the file. The writer's callbacks have no useful place to throw, so the first `FileWriteError` is kept in `failure_` and thrown from `finish()`. `finished_` makes anything drawn afterwards be dropped. Construction now throws instead of returning null, and callers catch the error.

`EmfFilesOutput` and `ClipboardOutput` have to pass a `NamedBy`. Pages are finished one at a time, and `putInPlace` runs for each only in `endDocument`, so `abandon` becomes unnecessary. Tests should pin down four things. A failed write leaves the old file intact. A chosen link stays a link while its target is replaced. Drawing after `finish` is ignored. No page replaces anything unless all pages finished.